Loading a settings file with many game sections (Game1, Game2, ...) costs more than it should. Each section lookup goes through the hash table, and counting the game sections builds a whole list of names first. Reading the games in order should be cheap, with no extra allocations per game.

Today FindSection probes FIndex for every lookup. AddSection finds a name and then adds it, which means two probes per new section during Parse. GameCount builds a full vector from SectionNames just to count the names IsGameSection accepts. The game sections are read in text order, so the next wanted section is almost always the one right after the last one found. I'll keep that last hit in a mutable FLastFound and check FSections[next] before probing. FindSection is const and may be called from several threads, so FLastFound is an atomic with relaxed ordering. A stale value only costs a probe, because each name has one section and the neighbour is accepted only when its name matches.

Parse must reset FLastFound to kNone. kNone + 1 then probably wraps to 0 and checks the first section, which still needs a look. A CountSections template replaces the vector in GameCount, and AddSection uses a single Insert on the index. Tests should cover in-order, out-of-order and case-folded lookups, a missing name, reparsing, and the count.